The main window is being rebuilt as an ordinary Qt main window. Its directory list becomes a list view over a model, its accessors take lower-camel names, the browser reports loading through its own state, and message boxes are real modal boxes. The shared shell test helpers still assume the old dialog, its list widget, the old browser calls and a message-box hook, so the shell tests cannot build or drive the new window. The helpers need to wait for pages, read and choose list rows, find named controls, and record and answer message boxes the way a user would.

The test support header waits for a page by asking the browser for `GetReadyState() == BrowserView::Complete` and `LoadSucceeded()`. It reads list entries only from a `QListWidget`. Its `MessageBoxRecorder` installs a callback with `SetMessageBoxHook`, which records each `Message` and returns OK, and clears the hook in its destructor. `TestSettings` calls `MainWindow::Settings::Defaults()`. Every one of these depends on the window as it is today.

In the new window, the directory list is a `QListView` over a `DirectoryListModel`. The browser offers `isLoading()` and `lastLoadSucceeded()`. Settings come from `defaults()`, and commands and buttons are found by object name instead of through typed accessors. `WaitForPage` therefore becomes "not loading, last load succeeded, url contains the part". I add `Entries`, `SelectedRow` and `ChooseRow` overloads for `QListView`. I keep the `QListWidget` overload, because other dialogs' tests probably still use list widgets.

For message boxes I want the tests to exercise what a user sees, not a seam in production code. Keeping a hook would make the message-box code carry a test-only path. Whether the hook goes away entirely still needs a look. I write a small `ModalAnswerer<Dialog>` instead. A `QTimer` fires every 5 ms and looks at `QApplication::activeModalWidget()`. If that widget `qobject_cast`s to the wanted type and is visible, the answerer calls `done()` with whatever the answer function returns. This works from inside the modal's own event loop, and it is generic enough to answer other dialog types later. `MessageBoxRecorder` builds on it. It reads the box's text, window title and icon into a `Message`, then answers with a settable `answer`. The default is `QMessageBox::Ok`, and a test can set `No` or `Cancel` to take the other path.

There are some edge cases. The icon mapping only knows Critical as `MessageIcon::Error` and Warning as `MessageIcon::Exclamation`; everything else becomes `None`. That matches the icons the program raises, as far as I can tell, but it is worth checking. Member order matters. `messages` and `answer` must be declared before `answerer`, because the answerer's lambda captures `this` and reads them. Destroying the recorder destroys the timer, so nothing fires into a dead object. The visibility check stops the answerer from closing a box before it has actually been shown. A new `Child<Widget>` helper looks a control up by the name the forms give it. It adds a failed expectation naming the control when that control is missing, so a renamed object shows up as a failure naming the control, though the helper still returns null to its caller.

`ChooseRow` has to act like a click. The window listens to `selectionChanged` on the list's selection model, not to the current row, because focusing the list gives it a current row that is no choice of the user's. So `ChooseRow` uses `setCurrentIndex` with `ClearAndSelect`, which both moves the current row and selects it. `SelectedRow` reads `selectedRows()` and returns -1 when nothing is selected, so a test can tell "has a current row" apart from "has a selection".

The includes change with this: the model header replaces the list box header, and `QApplication`, `QListView`, `QTimer` and `<functional>` are added. The window, capture and other tests move to the lower-camel accessors and to name-based command lookup. The tests should pin a few things. Focusing the list leaves row 0 current but `SelectedRow` at -1, and no box is raised. Startup leaves the recorder empty. A recorded message carries the text, title and icon the user saw.